The tests build their wall clocks as ad-hoc lambdas that return a date, and each test file repeats that pattern. The wall clock should be supplied as a shared clock object instead, so the properties tests need to work with it while still pinning stamps to a fixed instant, or to a clock that advances between calls.

Right now `fixedClock()` hands back a lambda returning `foundation::Date::fromTimeIntervalSince1970(kNow)`, and the last-write-wins test passes `TovenmarkProperties` a lambda that captures `clock` by reference. Both rely on `WallClock` being a plain callable. Once the clock is a shared object, probably something behind a `std::make_shared`, those lambdas no longer fit. The same pattern shows up in many suites: the service rig, the headless config, the alert and NAF reporters, the date resolver and the gesture recognisers. So I'd rather put one shared test-support header in place than write a small clock subclass inline in every file.

Two shapes are needed. A fixed clock is built from a date, and here it keeps `kNow` with its .25 fraction. A reading clock wraps a callable and calls it again on every read. The ticking test depends on the second shape. Its name says each stamp reads the clock at the moment of the call, so the wrapper must not cache the first value. The date resolver test that counts readings depends on the same behaviour. The tests should still assert the same stamps as before, so that changing how the clock is built does not change anything they check.